Today a FlashWrite.ini mistake fails silently. A line like COM01=, COM 6= or a device with a comma is dropped without a word, so that COM name quietly falls back to some detected adapter the user never chose. A device that exists but is no serial port is accepted. An entry that names a detected adapter leaves a second name pointing at the same adapter and can leave another adapter with no name at all. Only the ini beside the tool as started is read, so a symlinked install loses its own ini. Flashing the wrong board is the risk.

Right now readPortMapFile opens the file only to check that it can be read, then hands it to QSettings in IniFormat. It takes every key in [ports] or before any section and keeps those that comKeyIndex accepts with a non-empty value. Everything else vanishes without a trace. That covers COM01, "COM 6", a value QSettings splits at a comma into a list, and a name given twice, where QSettings probably keeps one value. Because the port then has no entry, SerialPortMap::port falls through to ordered_[index], the n-th detected port. A typo in the file therefore points a COM name at a real adapter the user did not mean. That is the worst outcome for a flashing tool. The only check on an entry is QFileInfo::exists, so a regular file or some other existing path passes as present.

I am dropping QSettings and reading the file line by line myself. I need line numbers for the warnings, and I have to see the raw text to tell a malformed port entry from an unrelated setting. I strip the CR of CRLF, skip blank lines and lines starting with ; or #, and track sections. Before any section I only judge what looks like a port entry, since other programs' keys may sit there. Inside [ports], a line that is no entry at all also gets a warning. Anything after another section is ignored. Values lose surrounding blanks and enclosing double quotes. Once a line names a port at all, even through meantComIndex's looser reading, that port gets an empty device. It then leads nowhere, with PortFault::NotUnderstood, rather than to a detected adapter. A duplicate overwrites the first good entry with empty for the same reason: I cannot know which one the user meant. comKeyIndex gains the upper bound of 256, and the warning text states that range.

The numbering changes too. If COM3 names /dev/ttyUSB0, the old n-th-port rule also gave ttyUSB0 its own position, while the entry shadowed whatever stood at COM3. So one adapter could have two names and another none. In the non-native case I build numbered_ once in the constructor. It skips detected ports that an entry names and hands the remaining ports the lowest COM indices no entry holds. size() must count from numbered_ instead of ordered_. Native Windows naming stays as it is.

Faults get a type instead of a bare present flag: NotUnderstood, Missing, and NotSerial via isSerialDevice. portFaultText gives one wording that both describePort and the flashing tool's error can use. I also split out portMapMark so other callers can reuse the " [FlashWrite.ini]" suffix.

For installs where the tool is a symbolic link, portMapFiles returns the ini beside the path as started first. Second, if the canonical target's folder differs, it returns the one beside the target. currentPortMap takes that list. The first file's entry for a port wins, even one that is not understood, because the user meant to name that port there. Warnings from every file are collected. An error in any file discards all entries and is reported, which matches the old behaviour of refusing a broken file. serialDeviceFor and its callers must move to the list and pass the warnings on; toolPortMap wraps this for a tool path.

Tests should pin down the new ordering rows. An entry takes its name and the detected ports fill the others. An entry naming a detected adapter removes it from the numbering. COM1= leaves COM1 nowhere while the adapters shift up. portMapFiles needs rows with and without a link, and the precedence between the two files. The parser should also be covered for COM01, "COM 6", a comma, a duplicate, quotes, CRLF and foreign keys before any section.